The label run tests do not cover several printed behaviours that need to hold. A text label with display-text enabled should print the field's own text rather than its formatted value. A word-wrapped memo on a stretching detail band should flow over several pages, printing each line exactly once, in order, inside the page body and never over the header or footer. A memo line taller than the whole page body must not produce endless blank pages; it should print alone on a page and the memo should continue. Without tests, a regression here fails silently or hangs a report.

The run fixture can only tell me which texts each page of the page file draws, in order. It plays each page into a recording DC and keeps the quoted string from every TextOutW or ExtTextOutW call. For the memo cases that is not enough. A memo that overflows could draw every line once and still paint some of them over the page header or footer. So I want PageTexts to optionally return the y position of each text call too. The recorded calls look like Name(x,y,…), so a second regular expression capturing the second number gives the top. I will make this an optional out-parameter, so the existing callers keep their plain form.

For the display-text case, PrintedText returns the DB variable's DisplayText only when FUseDisplayText is set and the variable is a TQorDBVar. Otherwise it returns DataNow. I will put two variable labels on the same field with display format "0.00", one with UseDisplayText off and one with it on, offset so their order on the page is fixed. On the value 10, the page should read "10.00" then "10". This probably depends on AddVarLabel wiring a DB variable, which I should confirm.

For memos I need a small helper that sets up the conditions the stretching path expects. It turns on text-driver compatibility on the page setup, makes the detail band stretch with a small height of 10, and puts a 150-wide wrapping text label on it whose caption is the lines joined by newlines. With WrapText set, IsMemo is true. Calling UpdateMemo before the run lets the test read the memo's line height from KemMemo(), so the position bounds can account for the full line, not just its top.

The danger in these tests is that a regression makes the report page forever, and the test then hangs instead of failing. Rather than relying on an outer timeout, I will hook the page's new-page event and set AbortPrinting once the page number passes a limit chosen well above what each case needs. A broken build then fails on the texts or the page count and never runs without end.

The first memo test uses two records and thirty lines. The concatenation of all page texts must equal the lines twice, which checks that nothing is dropped or repeated across page breaks. There must be more than two pages, so the memo really spans breaks. Every line's top must be at least 80 and its top plus line height at most 230. Those bounds come from the fixture's page layout at 100 ppi: 50 + 30 below the header, and 50 + 200 − 20 above the footer.

The second test covers the degenerate case. It uses three one-letter lines at font size 150, and first asserts that the line height really exceeds 150, so the premise holds. It hides the page footer and limits the run to 20 pages. The expected result is exactly three pages holding "A", "B" and "C". That pins down both that an oversized line is still printed, forced onto a page alone, and that the memo moves on rather than looping over empty pages. I also need the memo header include for KemMemo and its line height.